Running `corvalin stat --out report.pdf` from a terminal or cron cannot write the PDF. Subcommands always run without a GUI application, and laying out pages needs fonts, so the PDF is refused. A headless PDF export should work without a display or a window, so that monthly reports can be scheduled. Subcommands that print nothing should stay as light as they are now.

Today the RunSubcommand branch of main always builds a QCoreApplication and passes the real argc and argv. The stat command's own notes say that writing PDF needs a QGuiApplication, and that the offscreen platform will do; without one the PDF is refused. So a cron job asking for a .pdf fails even though nothing on screen is needed. I don't want to make every subcommand a GUI application, since most only read and write files. I'll ask the command line, through a new `paints(parsed)` query backed by an optional `Subcommand::paints` hook, whether this particular run lays out pages. For stat, that holds when --out names a .pdf.

Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The application is held as a `unique_ptr<QCoreApplication>`. I'll also hand Qt an argc of 1, so it doesn't consume options such as -platform from a subcommand's line. `paints` should return false for a line that run() will refuse. A test should check that a .pdf output gets a working GUI application with no display, and that a .csv run stays on QCoreApplication.